The server connection cannot stand on its own. Its state lives as public fields on the application object: the connection state, the last server address, port and TLS flag, the reconnect count and flags, registration, the last send time, the connect/disconnect enables, and the main and ident sockets. The connection also takes the whole application object and reaches back into it. This makes it hard to test the session in isolation and lets any code write connection state. The connection should own its state and expose it read-only. The application should only learn what happens through a narrow set of notifications.

Today CZorlApp carries the session's state as plain public members: ircstatus, last_server_address, last_server_port, last_server_tls, reconnect_count, reconnect_after_close, registered, last_send_time, connect_enabled, disconnect_enabled, pMainSocket and pIdentSocket. CServerConnection is built from a CZorlApp&. Its header comment says that state is written only through its operations, but the compiler does not enforce that, because every field is public on the application. The app also exposes DispatchIncoming and MatchEvents directly and holds a CLineParser& named parser, so the connection has many ways to reach back into the app.

The cause is the direction of the dependency. The connection needs sockets, output and a few app decisions, and it gets all of them by holding the whole app. I want the connection to own its state and to report upward through an interface the app implements. CZorlApp becomes an ISocketHost and an ISessionListener. It gains a virtual destructor now that it has polymorphic bases. The socket callbacks OnConnect, OnReceive, OnClose, OnAccept and RetirePlatformSocket become overrides, plus SocketFactory(), and their bodies live in SocketEvents.cpp. The listener side gets its own source file of small forwarders. Print, Trace and both DebugOut overloads (Cls and Colour) pass through to output. WantsDebug returns m_debug_window, and Leaving is true once exit_state is no longer Exit::Running. AskForUser calls Properties(0) and AskForServer calls ChooseServer().

A simpler option would be to make the app fields private and befriend the connection. That keeps the coupling, though, and the connection still could not be built without a full app. Passing services by reference is cleaner: platform, settings, ini, random, passwords, the config directory, the socket host, the listener and the ignore list. It also means the connection reads the app's IgnoreList by const reference instead of copying it.

OnMessage takes over what the connection used to call on the app, and the order matters. First, if the idle timer is on and the message's channel record is in the idle timer's window, reset CTimers::kIdle. Then dispatcher.DispatchIncoming runs, and events.MatchEvents sees the message after the handlers may have rewritten it. OnStateChanged has an edge case. For any state other than IDLE, it collects the frames of the connection's socket that are neither the status type nor pStatusFrm, then deletes only those still registered. Collecting first avoids changing the registry while iterating over it. It always refreshes the status title when pStatusFrm is nonzero. OnDisconnecting likewise gathers channel names before printing "** Disconnected", because printing can create or remove windows, and it does nothing unless ChanConnect is set.

What remains on the app is TimerHandle, m_debug_window and the exit fields. The comment should say the debug dump prints the first two of them. The dump itself probably needs to read connection state through the accessors now. The CLineParser forward declaration and the parser member go; line parsing probably belongs to the connection now, which I need to confirm. The Settings comments change to config/Settings.h to match where that header now lives.

The tests must switch from the removed fields to accessors: connection.State(), LastAddress(), LastPort(), LastSendTime() and connection.Socket() for the socket callbacks. The old connect_enabled and disconnect_enabled checks become State() == IDLE and State() != IDLE. They should pin down the connect sequence, registration lines, wrong-state messages and that state stays IDLE when settings are missing. The new listener hooks should get tests too: window cleanup on a new attempt, the disconnect notice in channels, and the idle timer reset.